In the parameterized surface contract tests, the printer surface skips the pen-tracking test because drawing would start a real print job. The printer's current-position behaviour for lines, circles and text therefore goes unchecked. The test should also run for the printer without reaching a physical printer or leaving a job behind. Test names in output should also show which surface each case ran against.

Today PenFollowsLinesCirclesAndText calls GTEST_SKIP when s.IsPrinter() is true, so the contract that CurrentX/CurrentY follow Line, circles, text and Cls is never checked for PrinterSurface. That is the surface where a regression is least likely to be noticed by hand. I want the printer to take part. The blocker is the side effect: drawing opens a print job. PrinterSurface can send its output to a PDF file through SetPdfFile, so the test can send it to a file under std::filesystem::temp_directory_path(). At the end it calls KillDoc so the document is abandoned rather than printed. I'll dynamic_cast to PrinterSurface instead of checking IsPrinter, because I need the concrete type to call those methods anyway. I still need to confirm that SetPdfFile takes effect before the first draw call, and that KillDoc is fine after Cls. Another catch: if an expectation fails partway, the test still runs on to KillDoc, because EXPECT_ doesn't abort. An ASSERT_ or a skip would leave the job open, which is acceptable in a test process.

Separately, parameterized tests currently print the Maker parameter value as raw bytes, which is unreadable. A PrintTo overload in the same namespace as Maker that writes maker.name makes failures name the surface. This needs <ostream> and <filesystem>. The test itself pins down the same pen coordinates for the printer as for every other surface.